In the NMEA to HTML/KML window, the offset label in each frame ("Label1" in the KML frame, "Label2" in the page frame) relies on runs of spaces to leave gaps where the latitude and longitude boxes sit. When 宋体 is not installed, the fallback font's spaces are narrower and the caption text runs underneath the boxes, so part of it cannot be read. The long zero text in the offset boxes also does not reliably show its beginning. Each caption should end before its box starts, and the text between the gaps should start after the box ends. The boxes should show the start of their text on load and after a preset is applied.

The form builds each offset label from the fixed kOffsetLabel string, with the form's 宋体 9pt font. The label puts spaces between the latitude and longitude captions, and the lxz line edits are placed over those gaps by twip coordinates. That layout only works if a space is as wide as 宋体's half-width space. Where 宋体 is missing, the fallback family decides the width, and a serif fallback's spaces are far narrower. The text then shifts left under the boxes. The lxz boxes hold "0.0000000000000", which is wider than the box, and nothing sets where the cursor sits. They can end up showing the tail of the text instead of the start.

In the form, I plan to give each label an explicit family list: 宋体, then SimSun, then a fixed-pitch CJK face (Noto Sans Mono CJK SC), then Noto Serif CJK SC. The mono face keeps the half-width space metric. I prefer this to rewriting kOffsetLabel into separate labels per segment. The string and the twip layout mirror the existing design, and fixing the font keeps them as they are. I also call setCursorPosition(0) when each box is made, and again in applyPreset after the latitude and longitude texts are set, because setText moves the cursor to the end.

The same form change adds a group-box style sheet, so the captions sit on the frame border and the border starts a little below the top. Once a style sheet is set, inherited font family lists are probably dropped. So after the controls are built I set font() on every child except the labels, which already carry their own list. This needs care. If the loop covered labels too, it would wipe the fallback list I just set.

The test has to pin down the geometry, not just the font name, because the font name alone would not show the overlap. For each frame, I take the label's font metrics and measure horizontalAdvance of the text up to just past the first colon. That x, offset by the label's x, must be at or left of the latitude box's left edge. The advance up to the first semicolon must be at or past that box's right edge. The last colon and last semicolon get the same checks against the longitude box. I run this as a data-driven test with one row per frame: Label1 with lxz_0 and lxz_1, and Label2 with lxz_2 and lxz_3. The failure message prints the measured x so a miss is easy to diagnose.

I also extend the existing tests. In the initial-texts test, each box should report cursorPosition 0. In the presets test, lxz[2] should report cursorPosition 0 after the preset. One limit remains: on a system with none of the listed families, the check can still fail. That failure is then a real layout problem, not noise in the test.